When a telegram receiver sees "RING", it schedules an "ATA" answer after a delay. If the receiver is destroyed before that delay runs out, the scheduled callback still fires against a dead object. Destroying or stopping the receiver should cancel any answer that is still pending.

Today, Line() handles a "RING" by calling waiter_.AddTimer with a lambda that captures this and calls Answer() if active_ is still set. The timer's id is thrown away. The destructor and Stop() remove only ticker_, so the pending timer outlives the receiver. When it fires, it reads active_ and may call Answer() on freed memory. A second RING before the first timer fires also stacks a second answer. Checking active_ inside the lambda can't help, because the object it reads may already be gone.

I'll keep the timer id in an answerTimer_ member. I remove the old timer before arming a new one on each RING, and the callback resets the id to 0 when it runs. Both ~TelegramReceiver and Stop() remove it alongside ticker_. This assumes RemoveTicker accepts a timer id and tolerates 0, which still needs a check.

The test builds a second receiver in an inner scope, feeds it "RING", and lets it go out of scope. It then sleeps past the delay and asserts that nothing wrote "ATA".